When a read from the transmitter fails, the editor's radio ID field is put back to what it showed before only when the read was cut short. Other failures can leave it showing something else. Putting the text back can also be treated as if the user had typed it.

A write has a similar problem. It leaves the transmitter's identification in the configuration being edited, so a later Save writes the last transmitter's bytes instead of the file the user opened.

Wanted: any failed read leaves the editor exactly as it was, unmarked. A write leaves the opened configuration untouched.

Today `ReadFromDevice` remembers `RadioIdCodeText()` before the read. On failure it puts that text back, and calls `UpdateFormCaption`, only when the outcome is `ReadIncomplete`. Every other failure keeps whatever the field holds afterwards. The core now keeps what it read only when the read completes, so the configuration itself is already put back. The radio ID text is the one part of the transmitter the editor shows that the core cannot restore. I want to restore it on every non-done outcome.

Setting it through `SetRadioIdCodeText` probably runs the same handling as user input: checks and marking the configuration changed. A text that was already on screen needs none of that. So I wrap the call in `m_state.Loading = true`, the way the editor shows a loaded configuration, and clear the flag with a `qScopeGuard` so it drops even if something throws. I put this in a small `RestoreRadioIdText` helper. With `Loading` set the restore probably marks nothing as modified, so the `UpdateFormCaption` call should have nothing to update. That still needs a look at what the caption depends on.

`WriteToDevice` currently hands `m_state.CurrentData` to `m_operations.WriteToDevice`, which builds its jobs over the identification the capture stores into that data. I could undo that afterwards, but a copy is simpler and covers every exit path. `convert` still fills the copy's image from the form, so the jobs are unchanged. I should check that nothing after the write expects `CurrentData` to carry the converted image.

Tests should cover three things. Every failing read outcome leaves the radio ID text as it was, without a modified mark. After a write, `CurrentData` is byte-for-byte what it was before. A Save following a write reproduces the opened configuration.